The presentation navigator frame reaches straight into the application for the data module, its image list, the progress window and the error display. That ties the navigator to app code. It should get everything it needs through what the main window hands it, so that it can be built and tested apart from the app.

Today TframPreView includes the app's headers and uses DM, frmProgress and CallHandler directly. It also uses app-side tree-node helpers, and its file-local NewNode reads DM->ImgPresentation. I plan to move these dependencies behind a seam object that the frame takes in its constructor and keeps by reference. Handlers then run through a member Handle that reports errors through the seam, and node images come from the seam's list. I choose this over a global hook because the main window already owns both sides. The main window must build an FNavigatorSeam and pass it as the first argument when it creates framPreView1. Because the frame is made before the data module exists, the seam must not be asked for anything until the first handler or build runs.

The constructor's initialiser list in TfrmMain therefore changes. FNavigatorSeam has to be declared and constructed before framPreView1 in the class. I still need to check that member order in the header, because a seam constructed later would be referenced before it exists. The headers for tree nodes and the flag scope move under navigator, so their includes in tests change too. A test should drive the navigator inside the main window with a data module attached. It should check that showing the presentation leaves the progress window hidden, that node text and image index come out right, that deleting a shape reaches the server, and that a server failure on a click shows a single "Error" box.